Choosing a language on the settings side only takes effect because the program's startup code wires it up by hand. Anything else that builds a kiosk, such as a test, gets no language switching. The kiosk itself should own its translations and react to the language staff choose.

Right now main makes a Translations object early, just after keepFilesOwnerOnly. After waitForData succeeds, it connects MainWindow::languageChosen to translations.choose. So the link between the window and the language lives outside Kiosk. Kiosk already owns the window and sets its data description in its constructor. The natural home for the connection is that constructor, with a translations member on Kiosk and a lambda that captures this. main then drops both the Translations object and the include. One point needs a look: Translations used to exist before the lock, the splash and waitForData. If its constructor installs the system language at once, those early messages could now appear untranslated, depending on where the member sits in Kiosk and when Kiosk is built.

While I am in MainWindow, checkAdministratorPassword is declared under signals, yet its comment describes something that asks and returns a bool. I am moving it to the public section as an ordinary member function. A test should build a Kiosk, emit languageChosen with a language and with an empty string, and check that translations.choose takes effect, with no help from main.